Today the argument decider accepts any word in the command position whenever the argument count fits a shape. So `tresk FROB a/b`, `tresk -h x` or `tresk --version x` come back as a Command with that word as the action, and nothing fails until something later notices the word matches no command. I want `decide` itself to report an unknown command word as a one-line error that names the lowercased word, for example "Unknown command 'frob'.". A recognised command should come back tied to its entry in the command table, so the runner never has to match the word again.

Right now `decide` checks only the shape. With n of 3 or 5, or n of 2 when the lowercased word is "list", it accepts the arguments, copies `text::toLower(arguments[1])` into `values.action` and returns `Outcome::Command`. The policy rule is hard-coded: the action must be "add" and the third argument must be "--policy". As a result, "-h x", "--version x", "FROB a/b" and the Unicode words "ÄDD" and "İ" are all treated as commands, and the test table says so. The word is checked against known commands only later, somewhere downstream.

My plan is to look the lowercased word up in the command table with `findCommand` and return the entry as `Decision::command`. The word-alone shape and the policy rule then come from the entry's fields (`standsAlone`, `takesPolicy`) instead of string comparisons. One alternative would be to keep string checks in `decide` and leave validation to the dispatcher. I don't want that, because the two lists of command words would drift apart. I'll add a guard for n outside 2..5 before indexing `arguments[1]`, since no shape with a command word exists outside that range.

The order of checks matters. The comment in `decide` says the policy rule is judged before the command word, and I'm keeping that. A five-argument line with an unknown word still gets `policyOnlyForAdd`, because a null command fails the `takesPolicy` test. The unknown-command error comes only after the policy branch. The shape check also has to stay ahead of the lookup. A lone unknown word, or a lone "get" or "add", must still give UsageToError, because only a command with `standsAlone` may appear by itself. "-h x y" is four arguments, so it stays UsageToError too. `Outcome::ErrorLine` is now set before the policy branch, so every early return after shape acceptance is an error line. The message has to use the folded word, so "ÄDD" becomes 'ädd' and "İ" becomes 'i' followed by a combining dot, which shows that the lookup runs on the same folded text.

In the test, the rows for "-h x", "--version x", "FROB a/b" and the two Unicode words change from Command to ErrorLine, each with its "Unknown command '…'." message. For every Command row I'll assert that `d.command` is non-null and that `d.command->word` equals the expected action. That proves the decision carries the table entry and not just the string. I'll also swap the repeated `<< label` for a single `SCOPED_TRACE` so each failure still names its case. The Outcome comment and the header's description of `decide` also need updating to mention the command table.